Columns that hold counts, classes and counters, such as the quotation counter, revision, quantity and pressure class, accept any number today, so "1e3" or "150.0" gets through. They should accept only whole numbers written in digits. Callers that name the row their own way also need the reason a cell is refused on its own, without file, table and row.

Today a `ColonneDeclaree` records a base, table, column, range, empty-cell rule, row order and whether the table is a family pattern. Any cell that parses as a number within the range is read. That is wrong for columns such as numoffre's "numero" or the offre's "Classepression". "1e3" or "150.0" passes there and is then kept as a whole number or used to build a 6-digit quotation name. I add a flag to the declaration that marks a column as a whole number written in digits. It defaults to false, so every existing declaration, including the aggregate built by `ref`, stays as it is. The declaring side can then wrap the columns that need it.

Besides `valeur`, `LectureCellule` carries only `refus`, which is the full sentence with file, table and row. A caller that names the row its own way has to take that text apart. I give it a separate `raison` that holds only what is wrong with the cell. `refus` stays the signal, so `ok()` keeps testing only that. Tests should check that "1e3", "150.0" and "12abc" are refused in a whole-number column with the matching `raison`, while plain digits are read. They should also check that a non-integer column still takes decimals.